The header's enum declarations do not match the project's formatter output. The trailing comments on the TransferResult enumerators are padded one column wider than needed. CardRow crams its twelve enumerators onto two lines. Running the formatter over the file produces spurious churn, and that noise clutters the accompanying account-dialog layout work. The header should read exactly as the formatter emits it, with no change in meaning.

Today TransferResult lines its trailing comments up at a column two spaces past the longest enumerator plus one extra space. CardRow lists kAbout through kYouTube packed across two lines. The surrounding source for the account dialog is being reformatted too. That includes the joined constructor initializer and the reflowed ComboBox3 connect lambda. So this header should also match what the formatter produces. Otherwise every later formatter run rewrites these lines.

I only touch whitespace. The comments move one column left so they align at the standard two spaces after the longest name, kUnknownNick and kDebitFailed. CardRow gets one enumerator per line, which is how the formatter expands an enum that does not fit. I keep the enumerator order and the missing trailing comma after kYouTube exactly as they are, because the row order is meaningful. kCardRows stays 12 and must still equal the count. No behaviour changes, so no test is needed beyond the build succeeding. A check that the formatter leaves the file untouched would pin this down.